Appends to one file from several processes on the same node can overlap or lose data. Today an append only reads the file size under the description's own lock, so two processes can land at the same offset. Appends across processes on a node should each come out whole and never clobber one another.

Right now vwrite takes the shared description lock, calls file_size to find the end, and does raw_write there. That lock only serializes writers sharing one description in one process. Another process appending to the same path reads its own view of the size, and that size may not yet include writes the first process has not synced. Both processes end up writing at the same offset. The fix needs two things: a node-wide lock around the size-read-and-write, and a sync of the appended data before that lock is released, so the next writer sees the new size. I plan to add append_lock and append_unlock next to the record-lock code. They will use flock on the lock file for the path. flock does not interact with the program's own fcntl record locks on Linux, so I avoid vlock here.

For the sync I am pulling the body of vsync out into vsync_desc and declaring it in the header, so vwrite can call it. If the sync fails, its error replaces the write count, and the offset is not advanced. If append_lock returns -errno, vwrite returns that error without writing. append_unlock ignores a negative value, so the unlock stays unconditional. I need flock to retry on EINTR. A test should run several processes appending at once and check that the final size is the sum of all records and that no record is overwritten. The fio job probably also needs verify_state_save off so it does not leave stray state files around.